The ideas-list keyboard and meter test still reaches into one shared program object to seed and read session data. Components now receive their pieces separately (document, commands, progress and so on), so this test has to seed and check ideas and criteria through the same pieces the real code uses. Otherwise it checks a path the application no longer follows.

Right now KeyboardAndMeterTest::SetUp grabs a reference to program.session and fills sIdeas, sCriteria and sngWeight directly. It then enables MindStepping through program.commands, and the delete test reads program.session.nIdeas afterwards. The sibling tests for selection, the I Ching page and the suggest pages are moving to a parts fixture. There the content lives behind parts.document, which exposes content() and isModified(), and commands, progress and states each hang off parts. So this file has to follow, or it won't compile against the new fixture.

I'll build a local SessionContent, fill it as before, including the two weights, and hand it over with PutContent(parts.document, s). Editing through a reference into the document could skip whatever the document tracks, so I won't do that. Commands move to parts.commands. The final check reads parts.document.content().nIdeas and should still equal 3 after the delete. I need the support/Parts.h include. The rest of the file probably needs a look for any remaining program.* uses.